Primitive 0x10 is currently registered under the name "char", so it shares one object with the real plain char (0x70). A debug-info signed char therefore reads as plain char. Separately, the default types by width ("char", "word", "int", "float", "double") and names such as "signed char" or "long double" exist only if the loaded database happens to create them. Every load, including a program without debug information, should provide them, and the two char types should stay distinct.

At present kPrimitives names 0x10 "char", the same as 0x70. CreateBasic answers an already registered basic type of the same name, kind and size, so both indices end up on one object. The old comment explains this was done so strings don't print as signed char. But signed char and char are distinct C++ types, and merging them loses that difference. I am renaming 0x10 to "signed char" and moving the comment up to it.

The width defaults and the standard names should not depend on which primitives happen to be seen, so the registry gains CreateStandardTypes. It registers void, both chars, unsigned char, short and unsigned short, int and unsigned int, float, double, and an 8-byte long double, then adds "word" as a typedef of unsigned short if no "word" exists. Because CreateBasic shares registered types and the typedef is guarded, calling it again changes nothing. So I can call it both from vCVInfo's constructor and at the end of InitPrimitiveTypes. Tests should check that each default width resolves to the registered type of the same name and size, that "word" is a typedef of "unsigned short", and that no warnings appear.